The bridge's handling of its exchange folder needs tightening, and the tests do not yet hold it to that. When recebe.txt cannot be written, the bridge should report it once each time writing starts to fail, not at every failed write, so its messages stay readable. Whatever others leave at the names it uses beside its own files must not be touched: a FIFO must not hang it, a symlink must not lead it to overwrite a user's file. Leftovers from a bridge killed mid-write should be cleaned up. On SIGTERM the bridge should exit promptly and normally.

The Ponte fixture's SetUp clears the exchange folder, writes the state file, builds the environment and starts the bridge with its stderr forwarded to the test's own. That suits most tests, but nothing in it can read what the bridge says, and nothing can be put into the data folder before the bridge runs. ArquivoAusenteOuRecusadoETentadoDeNovo checks that a command still acts once envia.txt comes back, that the bridge keeps running while a folder sits where recebe.txt should be, and that the file comes back afterwards. It cannot tell whether the bridge complains once or on every tick.

Both needs arise before `ponte_.start`. The channel mode has to be set before the process starts, and anything planted must already exist when the bridge first looks at the folder. I am adding a virtual `prepara()` to SetUp, called just after the folder is recreated. By default it keeps forwarding stderr, so the existing tests behave as before. Overriding it in subclasses is simpler than a flag on the base fixture. SetUp runs after construction, so the override is the one that gets called.

`PonteComMensagens` switches to separate channels. Its helper terminates the bridge, waits for it to finish, and counts occurrences of "Não foi possível gravar " followed by the recebe.txt path. The retry test moves onto this fixture. Because the bridge keeps rewriting recebe.txt, putting a folder in its place has to be retried until it holds, so I am wrapping that in a small `pasta_no_lugar` helper and using it twice. The test creates two separate failure periods, each with a successful write or a removal after it, and expects exactly two warnings. That pins down "once per period of failure", not "once ever" and not "once per tick". Reading stderr only after the process ends avoids racing with output that has not arrived yet.

`PonteComArmadilhas` plants traps before the bridge starts. It creates the data folder itself, although the bridge would normally make it. It puts a FIFO at `.recebe.txt.novo` and a symlink at `.envia.txt.novo` that points to a user file outside the folder. It also leaves a stale temporary named with a process id that cannot exist. The test then checks several things. The first readings and the initial envia.txt still appear, and a command still gets through. The user's file is unchanged, and the stale temporary is gone. The folder ends up holding exactly the two real files plus the two planted names, and the FIFO is still a FIFO. So the bridge must write through temporaries of its own, and it must remove leftovers only when they match its naming pattern and their owning process is dead.

The same test then sends terminate and times it. It expects the bridge to finish well inside the wait, with under 2000 ms elapsed and a normal exit status. It also expects command 24 in the register exactly once, which is probably what the bridge sends on the way out. A signal that interrupts a blocking open or sleep is the edge case here. That is probably why the FIFO trap and the shutdown check share one test.

`mkfifo` needs `sys/stat.h`. I still have to check whether `std::set` and `QElapsedTimer` are already included in this file. On the bridge side, the library's reader already refuses non-regular files, but the bridge's write path, stale-file cleanup, single warning per failure period and signal handling all still need work before these tests can pass.